The page-object code still uses names that are hard to read: Delphi-style class names like TQRichEdit, TMavoLabel and TMavoHTML, object kinds written as bare underscore constants like _RichText, and free functions in PascalCase like ObjectImage and CreatePageObject. These make the code hard to follow and out of step with the project's Qt style. The rich-text object tests need to use the readable names instead: a descriptive class name for the rich-text object, scoped object kinds, and camelCase free functions. What the tests check stays the same, and they should pass as before.

This test file builds a rich-text object from an ObjectRecord, renders it, and checks the builder's list entry. Today it names the class TQRichEdit, sets the kind with the bare constant _RichText, and calls ObjectImage and CreatePageObject. Those names are being retired across the project. The other test files that change with this one use ObjectKind::Label, ObjectKind::Html and ObjectKind::Sound, the classes LabelObject and HtmlObject, and objectImage, createPageObject and setBoundsAndLocks. So this file has to follow the same pattern, or it will stop compiling once the old names are gone.

This is a pure rename. The render and characterPoint helpers, the build member, the make_unique call and the dynamic_cast in builderListsTheShortenedText all switch to RichTextObject. richTextRecord sets r.kind to ObjectKind::RichText. The render helper calls objectImage, and the builder test calls createPageObject. Behaviour must not change: the same QRect, the same pageContext, and the same expected entry "RICH TEXT BLOCK: click here for the...{1}". I could keep a typedef or inline wrappers for the old names to shrink the churn. But that would leave two sets of names in use, and the other files already drop the old ones outright, so I update every use in place.

Other things still need a look. The header that declares the rich-text class may have a new include path, as happened with the button and widget headers, so I should check that this file's includes still resolve. ObjectKind is probably a scoped enum now. Tests elsewhere that pass kinds as ints already write int(ObjectKind::Sound), so any int use here would need the same explicit cast. No new test is needed. The existing ones, the dynamic_cast check especially, already confirm that the builder still creates the renamed class for a rich-text record.